The interned attribute label cache is thrown away every time the message type changes. A parser that handles a mix of message types keeps rebuilding labels it has already made. The cache should survive switching between message types, be emptied only when the release changes, and never return a label made for a different message type.

Today the `LabelSource` constructor compares `buffer_.labelType` and `buffer_.labelRelease` with the incoming message type and release. If either differs, it clears `buffer_.labels`. Input that alternates between types therefore empties the map on every switch. The message type has to be in the key instead of being a reason to flush. Rows usually tell the types apart already, but a caller that reuses rows across types would otherwise get a label with the wrong type prefix, since `For` builds the reference key text starting from `messageType_`. I compute `std::hash<std::string_view>` of the type once in the constructor and store it as `typeKey_`. Copying a string into every key would cost more. A hash collision could in principle merge two types, but this is only a guard on top of the row pointers, so that is acceptable. The release check and its clear stay as they are.

`AttributeLabelKey` and its hash gain the type field, and `DecompositionBuffer` drops `labelType`. The struct comment also needs fixing: it says eight tag characters, but the loop takes at most seven. A test should alternate message types over shared rows and check that each type gets its own labels. It should also check that a change of release still empties the map.